Some source files don't match the project's formatting style. Includes are split into blank-line groups that the style doesn't use, and some statements wrap where they would fit on one line. Bring the code into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this file, a blank line separates the Qt includes from the cstdio include. In main, the assignment of names from work.entryList with the "output_*.jpg" filter is wrapped over two lines, though the style's column limit lets it sit on one. The other files have the same drift: header groups split by blank lines, wrapped constructor initialisers and function signatures, unaligned argument lists in QStringList initialisers, and chained .arg calls on one line. So the fix is simply to run the formatter with the configured style over the tree. Hand-editing each place would miss others and would drift again.

Nothing changes in behaviour. The copy loop that writes "w_" copies of each frame and the frames count stay the same. Dropping the blank line only changes the include order if the formatter re-sorts across groups. The other files probably get the same pass. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.